The canvas read-out and note box text stay at a fixed size no matter how the window is resized, and they cannot be enlarged for readability. They should scale with the window's size. Users should also be able to set an extra text enlargement factor on top of that.

Right now CanvasLayer has only a private toLogical that maps a client-area pixel to a logical position. The reverse mappings, logical to client pixels and logical to device pixels on the canvas as shown, are probably scattered through the painting code or missing. Text in the read-out and note box does not account for the window's size. I want the coordinate mappings public: toClient, toDevice, and toLogical, which returns the logical position at the middle of a client pixel. Other code, and tests, can then place things consistently, and the underlay can paint in device pixels. A private scaleText recomputes font sizes, and m_textEnlargement (default 1) is multiplied in through setTextEnlargement.

The resize handling, probably in eventFilter, has to call scaleText. setTextEnlargement should call it as well, and placeNote likely needs to rerun so the note box fits the new font. Tests should check that toClient and toLogical round-trip to within half a pixel across window sizes. They should also check that a factor of 1 leaves the text as before and that the text scales with both the window and the factor.